Wait1 and Wait2 on Form1 each hold their own copy of the same pause loop, one for Timer1 and one for Timer2. This duplication invites the two copies to drift apart when one is fixed and the other is not. The pause logic should exist once and be shared, and both waits should behave exactly as they do now.

Right now Wait1 and Wait2 run the same body on different timers. Each enables its timer and sets Interval to forms::cint(seconds * 1000). It then calls forms::WaitForEvents for as long as Interval stays at 1 or above and forms::ending() is false, and finally disables the timer. A pause ends when the tick handler sets the interval to 0 or when the program is ending. A seconds value that rounds below 1 millisecond skips the loop and returns straight away.

I plan to move that body into a file-local helper in an anonymous namespace that takes a forms::Timer reference and the seconds value. Wait1 and Wait2 then become one-line calls into it. I am not adding a new member function because the helper uses no Form1 state, so keeping it local leaves the class interface alone. I still need to confirm that Timer1 and Timer2 really are forms::Timer so they bind to the reference. Behaviour should be unchanged. A test should check that a zero or sub-millisecond pause returns immediately and leaves the timer disabled, and that a pause ends once the tick handler zeroes the interval.